The model viewer's headlight leaves the part of the model in view looking dim and flat. Its shading is too weak, and materials read darker than they are. The side facing the viewer should be lit more strongly and more directly, so its colours and form read clearly.

Today kHeadlightPosition puts the light in eye space at (-150, 250, 100), above, left of and behind the eye. The comment puts the framed model about 200 units ahead. A light that far up and to the left strikes the model's facing surfaces at a steep angle, so the diffuse term falls off and the visible side looks dark. In another file the headlight diffuse is also being raised from 0.85 to full white. That ambient stays at 0.25.

I am bringing the light closer to the line of sight and moving it a little further back, to (-120, 160, 120). It stays upper-left and behind the eye, so the comment about shading from upper left to lower right still holds. Surfaces facing the viewer now catch it more squarely. I keep it a positional light (w = 1) and do not switch to a directional one, so nearby geometry keeps its gradient. There is one edge case. With the light now closer to the view direction, very bright materials might clip at full diffuse, which is worth checking. A test or reference render should pin the light position and confirm the viewer-facing side is brighter than before while still shading from upper left.